Scanning a FAT32 volume makes one device read for each deleted directory entry, to probe the first cluster that entry names. When many deleted entries are cross-linked to one cluster, that cluster is read again and again. When deleted files sit in neighbouring clusters, each is still read on its own. On volumes with many deleted files this multiplies I/O and slows the scan. The number of reads should stay flat as deleted entries grow, and every recovered file must keep the cluster its entry names.

The first-cluster revision in CFATBuildChildren probes the cluster that each deleted FAT32 entry points at. As far as I can tell, each probe goes to the device for its own sector. The cost therefore scales with the number of deleted entries, not with the number of distinct clusters or the area of disk involved. Cross-linked entries make this worst, because the same answer is fetched once per entry.

I plan to fix this in two layers. First, a per-cluster memo (ProbeMemo) remembers the probe answer, so a cluster is probed once no matter how many entries name it. The memo is emptied once it reaches kProbeMemoLimit, so memory stays bounded on huge volumes. Second, a probe that misses the block last read (ReadProbeSector) reads kProbeBlockBytes from that sector onward. The block is clamped to stay inside both the device and the volume. Nearby clusters are then served from memory.

I prefer this to reading every candidate cluster up front, which would cost memory and make a single bad sector fail many probes at once. If the larger block read fails, the code falls back to reading that one sector alone, so a bad sector near a probe never turns a good probe into a failure. The fuzz device's FillSectors also gets a bulk copy path, since multi-sector reads now matter more.

The test builds a TinyFat32 root with 10 and then 60 deleted entries, each name starting with 0xE5. It runs two cases: all entries naming cluster 300, and entry k naming cluster 300 + k. It checks that the scan returns 0 with one node per entry, that every node is deleted, that each node keeps its expected cluster ID (parsed back from the name), and that the device read count is the same for 10 and 60 entries. The test needs <map> and <string>.